Reading and updating INI-style profile text can only be done through a file on disk today. The decoding, section and key lookup, and value rewriting are all bound up with reading and writing the file. Callers that already hold the bytes, and tests that want to check parsing and editing without touching the filesystem, have no way to reach that logic. The profile handling should work on in-memory bytes: read a value, tell whether the bytes are profile text, and produce updated bytes. The existing file-based behaviour must stay exactly as it is.

Right now `load` does everything at once. It checks that the file exists, opens it, reads up to `kMaxFileSize + 1` bytes and rejects anything larger. Then it decodes the bytes with `decodeText` into a `ProfileText`, splits them into lines, and picks `\r\n` as the newline when the first line ends that way. `IniProfileFile::readString`, `isReadable` and `writeString` all go through it, and `writeString` also re-encodes and saves through `QSaveFile`. Because the parsing sits inside the file loader, nothing can parse or edit profile text it already has in memory.

I plan to cut `load` at its natural seam. File access (existence, open, size cap) stays in `load`, which now hands back raw bytes. The decode-and-split step moves into a `parseProfile` helper that returns an optional `ProfileText`. On top of that I'll put a small `profiletext` namespace with `isProfile`, `readString` over bytes, and `writeString`. The last one takes optional current bytes and returns optional new bytes. The `IniProfileFile` methods become thin wrappers. I could have kept `load` filling a `ProfileText` and only added a bytes entry point next to it. That would leave two decode paths that could drift apart, so I'd rather have one parser that every path goes through.

Meaning has to survive the split. `load` must still return `Missing` for a file that doesn't exist and `NotProfile` for an unopenable or oversized file. An undecodable file used to be `NotProfile` inside `load`. Now `load` calls it `Loaded`, and the parser rejects it. So `isReadable` needs both conditions: `Loaded` and `isProfile`. In `readString`, a load failure still gives `defaultValue.left(qMax(0, maxChars))`, and so does a parse failure inside the bytes version, so readers see no change.

`writeString` has the subtle case. A missing file should still be created from an empty `ProfileText`, while a file that exists but isn't profile text must still be refused. That's why the bytes form takes `std::optional<QByteArray>`: nullopt means "no file yet, start empty", and present but unparsable bytes mean fail. The wrapper passes nullopt only when `load` reports `Missing`, and returns false on `NotProfile`. The `writable` check now yields nullopt instead of false. The encoding chosen by the parser still drives `encodeText`, so a file's encoding round-trips as before, and an empty profile uses whatever default `ProfileText` carries. The `QSaveFile` part, with its direct-write fallback, stays the same.

The new namespace functions need declarations in the header so tests and other callers can reach them. That header, and any other callers of `load`, still need a look, though `load` is in the anonymous namespace and probably has no outside users.

Tests should cover the bytes functions directly: reading an existing key, falling back to the truncated default for missing sections or keys, and returning the default for bytes that don't decode. `isProfile` should be false for such bytes. `writeString` with nullopt should produce a fresh profile, should return nullopt for unparsable bytes, and should keep the original encoding and `\r\n` line endings. At the file level, regression tests should check that oversized or undecodable files are still unreadable and are not overwritten, and that a missing file is still created on write.